The receiver end-to-end fixture has its own helpers for writing and reading the service's secure store and for querying the state database with the sqlite3 tool. Other service end-to-end tests need the same access and should not copy them, so every test built on the common service fixture should get these helpers too.

Today ReceiverE2ETest, which derives from ServiceE2ETest, defines three protected helpers. PutSecret opens a FileSecureStore at SecureStoreRoot() under the "com.parvel.app.agent.secure-store" name, initializes it in the foreground and puts a value. Secret reads a value back as an optional string. Sql runs /usr/bin/sqlite3 against StatePath() and trims trailing line feeds. None of them depends on anything receiver-specific. They only use paths that ServiceE2ETest already exposes, base::RunCommand and the linux FileSecureStore, so they belong in the base fixture. I'm moving them there unchanged in behaviour, next to SecureStoreRoot and StatePath, and giving Sql a comment that says it returns the output without the final line feeds.

The base fixture's file then has to include the linux file_secure_store header. Removing the copies from ReceiverE2ETest is not required: identical members left in the derived class would only hide the base ones and duplicate code. The receiver file may still need its own include of that header, and I'll check that. Its existing tests that call PutSecret, Secret and Sql should keep compiling and passing through inheritance. That is the check, and no new test is needed.